The rotation and orientation math in this header calls the C library's trigonometric functions (sin, cos, acos, atan2). Their results can differ in the last bit from one platform, compiler or libm to another. Because turns, vector angles and frame heading, pitch and roll feed into later state, these small differences can grow into visible divergence between machines. We need these computations to give bit-identical results everywhere, so that the same inputs produce the same orientation and angles on every supported platform. The existing behaviour and interfaces of the turn, vector and frame types should stay as they are.

Right now every trigonometric value in this header comes from std::sin, std::cos, std::acos and std::atan2. That covers skipping_turn when it computes its own sine and cosine, the turn_y_typ constructor that takes an angle, vec3_typ::angle_to, and frame_typ::compute_angles, which derives heading, pitch and roll and then rebuilds the world turns from them. None of those std functions promise correct rounding. Each platform's libm may return a different last bit, and since compute_angles feeds its sines and cosines straight into turn_z_typ and turn_y_typ, any such difference spreads into every later transform.

The fix is to send these calls through a correctly rounded math layer in the project, which is probably sf::crm in core/crmath.h, so the results depend only on the input and not on the libm. I keep std::sqrt. IEEE 754 requires square root to be correctly rounded, so it is already the same everywhere and needs no replacement. I also don't touch the arithmetic around the calls. The explicit grouping such as ((b.z * sh) * sp + (b.x * ch) * sp) + b.y * cp stays as it is, because its evaluation order is part of what keeps results reproducible. Wrapping std calls behind a local macro or a per-platform switch would not work, since the problem is the library itself.

The edge cases keep their behaviour. The early return for t == 0.0 in skipping_turn stays. The clamp in angle_to still returns acos(-1.0) when k < -1.0 and 0.0 when k >= 1.0. The only difference is that the pi value now comes from the deterministic acos. I still need to check that sf::crm provides sin, cos, acos and atan2 with the same argument order as std, atan2 in particular. Any other file in the project that calls std trig for simulation state should probably be converted the same way, or the mix will still diverge.

A test should pin exact bit patterns. It should check sf::crm::sin and cos for a few angles, atan2 across all quadrants, and acos(-1.0). It should also run compute_angles on a fixed pair of axes and compare heading, pitch and roll against stored bit-exact values, so that any platform that drifts fails.